The test support can only describe one kind of expected frame: a block write (code 0x0B) to unit 0x11. The coming tests for the projector pages and their RS-232 panels need to check, byte by byte, other requests the pages hand to the link, and they may need to address a different unit. Today each such test would have to assemble frames by hand. I want one general way to describe any expected request frame, by code and payload and optionally unit, with block writes built on top of it. Existing tests, such as the sound page ones, should then use it.

The current shared helper builds a single frame type. It starts with two zero bytes and the code 0x0B. It appends the four address bytes low first and the data length as two bytes low first, then the data and two spare bytes for the trailer. It then calls BuildFrame with 0x11 and 0. The unit and the code are both fixed. The sound page tests lean on it for every expectation: volume track bar writes, typed volumes, mute bits, start-up volume modes, levels, microphone option bits, graphic bands and parametric EQ bands, including the drag tests on the PEQ graph.

The projector tests will need more than block writes. I could add a second hand-rolled helper for each new request code. That would copy the framing logic, which is the part most likely to drift from the real codec. The better split is a general request builder that takes a code, a payload and a unit defaulting to 0x11. It sizes the frame from kFrameOverhead rather than counting header and trailer bytes by hand, writes the code at position 2 and the payload from position 3, and lets BuildFrame fill in the rest. The block write then becomes a thin layer that packs the address and length into a payload and asks for code 0x0B. Because it now sits beside a general builder, I rename it to WriteRequestFrame, so that both helpers read as requests.

One detail needs a look. The old helper called BuildFrame with the unit first and 0 second, and the new one passes the unit for both. I have to check what BuildFrame does with its second argument. The sound page expectations have to stay exactly what the link receives at the default unit. If that argument feeds a byte the pages set differently, the default path has to reproduce the old bytes. I also need to confirm that kFrameOverhead matches the three header bytes plus the two trailer bytes the old code reserved. Otherwise every expected frame shifts.

Inside the sound page test file the change is mechanical. Every WriteBlockFrame call becomes WriteRequestFrame with the same address and data and no unit argument. That keeps unit 0x11, which matches the console address these tests have always assumed. The Timeouts expectations and the widget value checks stay untouched, because the behaviour under test does not move. The cases that matter most are the multi-byte ones. The PEQ drag writes two frequency bytes, and the drag beyond the graph writes four bytes (frequency, Q and gain in one block). Those cases show that the length field and the data order survive the reshaping. The mute and microphone tests write single bytes with high bits set, which checks that values like 0x80 | 40 or 0b1010'0101 pass through unchanged.

Other test files will need the same rename wherever they use the old name. The header comment should describe both helpers: a generic request to a unit, and a block write of data at a console address. The settings panel tests use their own WriteFrame helper, so they may not need touching. That still needs a check.

For pinning the behaviour, the existing sound page tests are the real check. If they still pass unchanged apart from the name, the default unit and the framing are equivalent. The projector tests will then exercise the general builder with other codes and payloads, which covers the part the old helper never reached.